Splitting a PDF by its outline gives the caller almost nothing to go on when it fails. SplitWithOutline and SplitWithOutlineW just return 0 or a negative number. The caller cannot tell whether the source is missing, could not be opened, forbids copying, has no outline or too few levels, whether an output file could not be written, or whether the user stopped the split. Pages that come out incomplete pass silently.

The split should record a specific failure reason with a readable message, and it should report damaged pages as a failure. It should also honour the output options set for the export, the same as the merge does.

Today splitWithOutline opens the source through openSourceDocument, which gives a PDFDoc. It checks isOk and allowsCopyPrintChange and returns 0 on either. It returns depth when listOutline reports a negative value. Each section file is written by an OutlineSplitter that holds a PDFDoc reference and gives it to the PdfWriter with a bare setSource. When a writer is not ok, the section is quietly skipped. The exported entry points lump a null source, an empty folder and a missing file into the same 0. The caller never learns which condition it hit.

The merge side now runs on SourceDocument. It records reasons through the Failure helpers: clearFailure, recordFailure with COLLIGO_FAILURE_* codes, recordOpenFailure and inQuotes. PdfWriter now takes OutputOptions and has a setSource that takes a plan, plus releaseSource. I want the split to follow the same pattern so callers get a consistent failure channel. I will switch the splitter to SourceDocument and use document.pages().count() and document->pdf() where the permission check still wants the PDFDoc. I will fetch the options with takeOutputOptions at the start of the split and pass them to every writer. Re-reading settings per file would be the other route, but taking them once at the start means every section file uses the same options.

The plan handed to setSource should list exactly the 0-based pages each section file will hold. sectionPages repeats copyPage's walk. A forceSinglePage section holds only firstPage. Otherwise it runs from firstPage while below endPage and not past pageCount. The copy loop also stops when result hits 0, so a stopped split may copy fewer pages than planned. That seems harmless, because the plan only tells the writer what to expect. After copying I release the source and then finish. If damagedPageCount is positive I mark the splitter damaged. If the writer did not complete, I record an unwritable output, and I do the same when the writer cannot be created.

Each early exit in splitWithOutline gets its own reason. A failed open goes through recordOpenFailure with the document's error code. A permission refusal is recorded as restricted. A negative depth is recorded as no outline, and the function still returns that depth as before. A requested level deeper than the outline is recorded as no outline too, with a message naming the level. In the entry points I call clearFailure first so a stale reason never leaks, and I separate bad arguments from a missing source file.

After the split, a 0 result means the callback stopped it, so I record stopped. Damage takes precedence: it records source damaged and forces a 0 return even if every file was written. Because this runs after the stopped check, a stopped split with damage records both. I need to check whether recordFailure keeps the first reason or the last. The wide entry point has the same argument split. Its UTF-16 conversion failure still returns 0 without a reason. That probably deserves a reason later, like AddFileW's "not valid text".

Tests should cover these cases. A nonexistent source gives SOURCE_UNREADABLE. A null folder gives ARGUMENTS. A file without an outline gives NO_OUTLINE and a negative return. A level above the depth gives NO_OUTLINE and 0. A restricted file gives SOURCE_RESTRICTED. A callback returning 0 gives STOPPED. A successful split leaves no failure recorded. Also check that forceSinglePage sections still produce a single-page file, and that a section whose file name equals the source is still skipped.